When an operator launches the console, the window is slow to appear. Before anything reaches the screen, the program starts following the radio, opens the control port and the web door, and starts the MQTT bus. All of that lies between launch and the first frame the operator sees. The window should come up first and the rest should follow right after it. Headless runs have no window to wait for and should behave as they do now.

Today the ConsoleFeatures constructor does all of the heavy start-up inline. It reads the rig address from the environment or the user settings and calls m_following->follow. It then calls showPanelState, startControlPort, startWeb when a web address is configured, creates the StationBus and calls startBus. The constructor runs while Form1 is being built, before the window is shown, so every one of those steps delays the first paint.

I'll move following, the doors and the bus into a start() method that guards itself with m_started, so it runs only once. The StationBus object is still created in the constructor, and showPanelState stays there too, so the panel state and the bus object exist from the beginning and only the actual starting waits. When ConsoleEnvironment::startLater is false, the constructor calls start() immediately, which keeps headless runs and tests unchanged. main sets startLater to the inverse of headless. In the existing eventFilter on m_window, the first Paint event schedules start with a zero-delay single shot, so the frame finishes before the work begins. Starting on the show event would be too early, because the paint would still be waiting. A fixed timer would be a guess. The Close handling that follows in eventFilter should be left as it is.

Form1 gets the same treatment: showPicture defers its JPEG load until the window is visible. The bench gains a --startup mode for measuring one program's launch. For tests, I want to pin down that start runs exactly once even if several paints arrive, that a console with startLater unset follows and opens its doors right away, and that with startLater set nothing starts until the window has been painted.